Terrain generation is slower than it should be because the grid rounding step is applied to every point. Each call crosses into a separately compiled function. The rounding must stay exactly the same: the quotient is taken as a 32-bit float and halves round to even.

Today the header only declares GridRound in two forms, one taking an explicit int16_t grid and one using the global Grid. Both bodies live in the model's source file next to ResetModel. The generation stages, such as height-map pixel sampling and smoothing, call GridRound for every point. Unless link-time optimisation happens to help, every call is an out-of-line function call that the compiler cannot fold into the surrounding loop. I want to move both bodies into the header as inline functions and delete them from the source file, so the definition exists only once.

The arithmetic has to stay the same. The quotient is v divided by static_cast<float>(grid) as a float, then rt::roundHalfEven, then multiplied by grid and cast back to float. Because of that, the header now needs runtime/Rounding.h. The one-argument form still forwards to the two-argument form with Grid. Existing rounding tests should still pass unchanged. It is worth confirming that exact halves still go to even and that negative values round symmetrically.